The corner notice for silent driver installs is too thin today. It says "installing…" and then "installed", but it never names the driver, it gives no sign that the install is still running, and nothing closes it if an install hangs. The notice should name the driver being installed and show running dots while the install is under way. Once the install finishes, it should show "<driver> installed" for four seconds and then go away. If an install runs past twenty minutes, the notice should just hide, so a stuck corner window does not stay up for the life of the service.

Right now UpdateTipsUI is a bare DuiLib::WindowImplBase. It has a class name, the ForceMsgTips.xml skin, and ShowInstalling/ShowInstalled taking a type code. It does no timing, does not place itself, and has no hold on any control in the layout, so it cannot animate or resize. The suite already has a corner notice base in self_update, CCornerNoticeWnd, and that is probably where the corner positioning and show/hide live. I'll derive from it rather than adding corner placement to WindowImplBase a second time. Then this notice sits where the other corner notices do.

The new work is timers and text. One timer, kTimerDots, cycles m_dots after the driver name. A second, kTimerFinished, hides the window. m_installStart and m_finishTick are stored as std::uint32_t ticks, so the 20-minute and 4-second comparisons should subtract ticks rather than compare them directly, which keeps them correct across wraparound. I'll override HandleMessage to catch WM_TIMER. In InitWindow I look up the driver text, the driver wrapper and the dot text by name and cache them. Driver names differ in length, so Resize measures the message through m_measure, widens the window to fit, and keeps it anchored using m_left, m_top and m_height. The destructor kills both timers. Notify covers any close control in the skin.

A few edge cases need care. ShowInstalled may arrive without ShowInstalling before it. ShowInstalling may arrive a second time while the notice is already up. When the install goes past 20 minutes, the window hides with no "installed" text. A test should check how the text steps through the dots, that the notice hides four seconds after finishing, that it hides at the 20-minute limit, and that the width tracks the driver name. The skin XML probably needs the named controls added.